Text-section layout can only size images, panels and form controls by going through the objects' own visual code: pictures are fetched and panel windows are read from inside layout, and a control counts toward width only if it has a live window. That ties the layout core to the display layer, so layout cannot run with fixed metrics in tests, and a control with no window is treated as having no width. The section should get the box of each object from its canvas and each control's size from the control itself.

Right now TSection reaches into the objects for everything. Layout and WidthRange call FetchAndSize on every float with the canvas, the available width and the font run at the object's position. WidthRange asks the object whether it is PercentSized. The line-building code uses the object's TotalWidth and TotalHeight. For controls it checks HasControlWindow before letting ControlWidth raise MaxWidth, and it adds ControlWidth plus spacing by hand in TextWidth, FindCountThatFits and LayoutText. So the section code depends on objects that know how to load pictures and on controls that know about their windows.

I want that visual work to happen behind the layout canvas instead. The canvas already answers the measuring calls, so it is the natural place for a hook that settles an object's box before placement. The hook takes the object, the width that percentages refer to, and the run, which may be null when there are no fonts. Its default does nothing, so the object keeps the box it already has. The visual layer can override it to fetch pictures and read panel windows. A fixed test canvas then lays out floats whose sizes were set by hand. Because the hook takes a non-const TFontObj pointer, RunAt should return a non-const TFontObj pointer.

I could keep small sizing methods on the object and stub them in tests. That would still make the object the place where fetching happens, and every test float would need to override them. Instead I am putting the arithmetic in a few local helpers next to the other character predicates. Total width is ObjWidth plus HSpaceL and HSpaceR. Total height is ObjHeight plus VSpaceT and VSpaceB. A control's total width is its Width plus its horizontal spacing. The helpers sum in int64_t, and callers keep clamping. FH becomes ClampY of a 64-bit max, and the per-line float height goes through ClampY before it is stored in an int, so a huge spaced image cannot wrap around. The percent check becomes a dynamic_cast to TImageObj that reads PercentWidth, since only images can be percent sized. This needs DocObjects.h included.

Controls get a simpler contract: virtual Width and Height on the control. The window test disappears from Layout, so every control now raises MaxWidth to its width. A control without a window should presumably report a sensible size, or zero, through those calls, and I still need to check the existing control classes for that. The vertical alignment code switches from ControlHeight to Height. All the places that summed control width by hand go through the one helper, so they can no longer drift apart.

Other code has to follow. The visual canvas needs the override that does what FetchAndSize did, and the old object and control methods need their callers checked before they can go. The tests also change. The fixed control now derives from the real control constructor and returns Width and Height. It reaches the document through a host that creates controls, because controls are apparently made through a host now. If TFloatingObj has become abstract, hand-made floats need a small subclass.

A test should pin down several things. A hand-sized float with spacing should move the line width by exactly width plus spacing, and the same for height. A fixed-size control should count toward MaxWidth and toward the break point, and its Height should drive baseline and bottom alignment. A percent-width image should be skipped in the minimum width. Layout on the fixed canvas should leave an object's preset box unchanged.